The TCP flood test with a busy UI thread watches the queue for a fixed 300 ms and only checks that something was queued. On a slow machine the queue may never reach its limit in that window. The test should instead wait until the queue actually fills to the limit, then confirm that it stays bounded.

Today the flood test samples QueuedBytes for a fixed wall-clock window while the UI thread is away. It then asserts only that peak is above zero and no more than Limit + MaxBlock. If the worker is slow, the window can close before the queue ever reaches the limit, so the bound is never really exercised. I want the test first to spin, without serving the UI thread, until peak reaches Limit, and only then to keep sampling for a while to show the queue stays bounded. Once reaching the limit is required, the peak > 0 check adds nothing, so I drop it.

A spin-until helper already exists, but it is file-local to another test source. I am moving it into this shared header, next to WaitFor and ServeFor, so both tests can use it. I am also switching its timing to QElapsedTimer to match WaitFor.

The 20 s default stays as an upper bound, so a broken build fails instead of hanging. The helper sleeps 1 ms per poll and never serves the UI thread, which is the whole point of it.